The policy writer writes its XML straight into the target through an output file stream. A crash or a full disk partway through can leave a truncated policy. A path that is a directory, a device or a link to one only fails late: a link to /dev/null even seems to succeed and then breaks the next load. Under a permissive umask the file and directories it creates can end up writable by others. Wanted: the old policy stays intact unless the new one fully lands. Non-regular targets are refused up front with a clear message. New files and directories get owner-only write permissions. Each failure names the system call that failed.

Today writeDocument opens the target with std::ofstream and streams into it. Errors are reported against the stream. Opening a directory gives "std::ofstream::open" with errno 21, "Is a directory". Writing to /dev/full gives "std::ofstream::operator<<" with ENOSPC, and only once the flush happens. Because the write goes into the target in place, any failure after the open has already truncated the old policy. A symlink to /dev/null swallows everything, so the caller thinks the policy was written and only notices at load time. The file's permissions probably follow 0666 less the umask, and so probably do the directories the writer creates.

I want the write to be a replacement. First lstat the path, and refuse it if it is not a regular file (or absent). Then open the directory. Create a temporary with mkstemp in the same directory and fstat it. Fix its mode with fchmod, write everything, fsync, and close. Swap it into place with renameat2, then fsync the directory. I am putting this in a separate durable-file helper rather than inside ZRTSaxWriter, so other writers can reuse it. The helper goes through an IFileCalls interface, and ZRTSaxWriter gains a constructor that takes one. That lets tests make the n-th call of a given name fail with a chosen errno. I could simply check the stream state more carefully, but that still truncates in place and still reports stream operators instead of the real call.

Refusals must come before anything is created. A directory target reports "<path> is a directory, not a regular file". /dev/full reports "is a character device, not a regular file", so nothing gets written under /dev. A symlink to a device reports "is a symbolic link to a character device, not to a regular file", and the link itself is left in place. All three use GLOBAL_ERROR_UNEXPECTED under ZRTSaxWriter::writeDocument.

On a call failure, the writer logs exactly one error record from writeDocument. It reads "Invoked Function: <call>", then "Return Code: <errno> (0x%08X)", then the strerror text, then what the call acted on. That is the directory path with its trailing slash for the directory open and the directory fsync, and the policy path for everything else. The temporary must be unlinked on every path, so the directory afterwards holds only the policy file. The hardest case is the directory fsync failing after the swap. The old content must still be there, so the swap has to be undone. That probably means exchanging with renameat2 and exchanging back before removing the temporary, rather than renaming over the target. Short writes and EINTR also have to be retried, not treated as failures.

For permissions, the new file gets 0644 and directories get 0755, less the umask for directories created by createDirectoryPath. With a umask of 000, neither the file nor any directory the writer makes is group- or world-writable.

The tests cover this. The WriteFailuresAreReported expectations change to the new refusal messages. A table test fails each step in turn (lstat, open, mkstemp, fstat, fchmod, write, fsync, close, renameat2, and the second fsync) with an errno chosen for each. Each case checks the return code, the single record, its exact text, that "old" survives, and that the directory has three entries. A umask-0 test checks 0755 on a/ and a/b/ and 0644 on the file. Elsewhere, the FIPS enabling tests need their expected messages updated: the /dev/null link becomes a generation error rather than a loading error.